The render command's expression input and PNG output both need fixing. Expressions typed in plain ASCII at a terminal should parse the same way across all commands, and when parsing fails, the message should quote the input in a readable form. A failed write should neither clobber nor truncate an existing image. Writing to a non-regular target such as a device should still work. The error should give the real cause, such as a full disk.

Today runRender converts each expression with toUtf16 and hands it straight to parseExpression. Input typed at a terminal is therefore probably not interpreted the way the other commands will interpret it. The parse error also splices the raw text into the message. I want one shared entry point for typed input, so I'll use parseTypedExpression and wrap the quoted text in echoed(). I'll make the same switch in render3D, typeset, eval and mesh3D, and also echo the --scale values in render3D and mesh3D. Output is the other problem. A QImageWriter is constructed on the path directly, which probably truncates any existing file before writing. A failure partway through leaves a broken PNG, and writer.errorString() may hide the device's own reason.

I'll add a writePng helper in QtCommandSupport and call it from all three image commands. It goes through QSaveFile so a failed write is cancelled and the old file stays. It prefers the file's errorString over the writer's when the file reports an error. I can't simply rename over every target, because a path that exists but isn't a regular file would be replaced by a plain file. For that case the helper writes through QFile and checks flush and close. Tests should cover these points: an existing PNG survives a failed write, writing to a non-regular path still succeeds, the error text reaches outputFailure, and both typed expressions and echoed error input behave as intended.